Drawing a book asks the PDF font registry for the same TrueType font on every line. Each of these asks goes through the full lookup path even when it exactly repeats the one before it. The repeated lookup should cost next to nothing. Results must stay the same, including after the registry is cleared.

Today `TPDFFonts::GetFont` uppercases the name with `platform::AsciiUpper` and masks the style to bold and italic. It then does more work before it looks up the `(U, S, Unicode)` key in `requests_` and falls back to `Resolve`. A line that asks again for its own font still pays for the uppercase copy, that intervening work and a map lookup. I plan to remember the last request with a nonzero `Unicode`, keyed on the name as spelled, the unmasked `Style` and `Unicode`, together with its answer. An exact repeat then returns the remembered font before any of that runs. Comparing the raw name and style is stricter than the `requests_` key. A differently cased name or an extra style bit only misses the shortcut and takes the existing path, so the answers stay the same. The remembered font is recorded on both the hit and the miss path.

`Clear` empties `List`, so it must also reset the remembered request, or a later call could hand back a stale pointer. I still need to check that the code between the normalisation and the `requests_` lookup has no per-call side effects that the shortcut would skip. A test should check three things. Two identical calls return the same pointer. A call after `Clear` resolves afresh. Requests that differ only in case or style still get the same answers as before.